While a write test runs, the early-warning samples read back parts of the files already written. Unlike the verify, they do not first make sure the operating system's cache for that file is dropped, so a sample can be served from memory and miss damage on the medium. Every sample read should come from the medium, just as the verify's reads do. The test for reading from the medium should then hold for every file open in the run, not only the verify's.

In EarlySampler::ReadSamples, each time a sample moves on to another test file it formats the file name and calls OpenExisting, with no DropCachedData before it. The verify and the canary check already drop the cache right before each open. So data a sample reads back shortly after writing it may come from the page cache, and the sample can report a clean file over a bad medium. I am adding a DropCachedData call on m_job.m_fileName just before that open. Where the cache cannot be ruled out, I leave it to the verify to report that, so the sample does not repeat the warning.

The ReadFromMedium test records every kDropCache and kOpen event. Today it expects an exact sequence: the canary dropped and opened first, then 1.zdl and 2.zdl, each dropped and opened. Once samples drop and open during the write phase, their events come before the canary, and how many there are depends on the sampling. Pinning an exact list would be brittle. I would rather state the general rule: every open has the drop of the same path directly before it, and an open at index 0 fails the test. The rule covers samples, the canary and the verify alike.

Order still matters, so I also collect just the opens and check the last three. They should be the canary, read after the writing, then 1.zdl, then 2.zdl, which ends the set. I assert at least three opens before slicing. The drop comes right before the open, and a sample reopens only when it moves on to another file number, so each open keeps its own drop and the pairwise rule holds.